The section divider comments in this editor-controls source file use a "// ---- " prefix, for example above the button, popup edit and number edit classes. That differs from the plain comment style used elsewhere. Make these headers consistent plain comments so the file reads uniformly.

Right now the file marks its sections with comments like "// ---- button", "// ---- edit with a pop-up button" and "// ---- number edit", placed ahead of TVxEdButton, TVxEdPopup and TVxCustomNumberEdit. The "----" prefix is decoration and says nothing more than a plain comment would. The unchanged "}  // namespace" line nearby already uses the plain form, so the dashed headers look out of place. I'll drop the dashes and keep the wording of each header exactly as it is, so the sections stay just as easy to find.

This touches only comments. Code, behaviour and build output are unaffected, and no test needs to change or be added. Other parts of this file may have more dashed headers beyond the three I know of, so I should search the whole file for "// ----" and convert every one to the same plain form. Other files may use the dashed style too, but that still needs a look and is not part of this change.